The main window's controls are placed at fixed pixel positions and sizes, but they draw text in whatever font size the desktop prefers. On desktops with a larger default font, labels and buttons overflow their slots. The narrow flat-bordered size boxes also clip their three digits. The window should look as its layout intends on any desktop font setting, and dialogs should keep the desktop's normal font.

The window is fixed-size, using kClientWidth by kClientHeight, and every control is placed with explicit x, y, w and h through helpers like place and editBox. The font is never set, so each control inherits the application default. When the desktop default is larger than the size the layout was drawn for, text outgrows its box. I want to set one font on the MainWindow itself: the application's typeface at 9 points, which is about 12 pixels at 96 dpi and scales with the screen. Setting it in the constructor, before buildControls runs, lets every child pick it up through normal font propagation. I don't want to call QApplication::setFont, because dialogs and message boxes are separate windows and should keep the desktop font. Fixing the font on each widget is also worse, since new controls would easily be missed.

The flat edit style sheet probably adds its own padding, and that is what clips the digits in the narrow size boxes. I'll set padding and border-radius to 0 so only the line edit's built-in text margin is left. I should check the header for the new static declaration. A test should check that a child control's pointSize is 9 whatever the application font is, and that a QMessageBox still uses the application font.